Two frame tests check that the formula palette's button tooltips are translated into Ukrainian. Each test repeats the same loop that collects tooltips from the visible "templatesPalette" window. This logic should be shared, so that a change to how the palette is found or read only needs fixing in one place.

Right now FormulaControlsSpeakUkrainian scans QApplication::topLevelWidgets() for a visible widget named "templatesPalette". It collects the toolTip() of every QAbstractButton under that widget into a vector of std::string, then asserts that the vector contains "Знак системи (Alt+S)". SolverControlsSpeakUkrainian in the other frame test has the same loop, character for character. The loop depends on internals of the formula control, namely the object name and the use of buttons. Those details belong with the formula control's tests, not with each host frame. So I am moving the loop into a helper under formula/control/tests, in the namespace formula::control::test, and both tests will call it inline.

The helper has to behave exactly as the loop does now. It only looks at visible top-level palettes, it reads every button's tooltip, and it returns the strings in traversal order. If it behaved differently, the assertions would change meaning. The tests still open and close the palette themselves. The formula control's test support probably needs a build target that both test binaries can link against, and I still need to check that.